The visual tests only save a screenshot for the open combo dropdown. There is none for the dropdown after it has been resized and repainted, and none for the cell tooltip. A reviewer who suspects a painting regression has no image to inspect for those states. Each of these tests should save a bitmap of the relevant screen area to the temp folder.

Today PaintsFrameButtonAndHighlightedText builds its screenshot inline. It grabs the screen DC, reads every pixel of the inflated rectangle with GetPixel into a vector, releases the DC, and passes a lambda to WriteBmp. I want the same kind of capture at the end of DropWindowFrameSurvivesRepaintAfterResize, after its pixel assertions, and in the tooltip test in the other file. Copying that loop twice more would spread the DC handling and the indexing by y times the width across tests. So I'll pull it into a helper, SaveScreenBmp(rect, path), and have the open-combo test call it too. The helper probably belongs in a shared test utility next to WriteBmp and TempPath, since both files need it. That placement still needs a check.

For the resized dropdown I take its window rect and inflate it by 10 on each side, like the open-combo shot, so the frame edges show with some margin. For the tooltip I call UpdateWindow first so it has painted, and union the host rect with the tooltip rect. That capture has to happen before the tooltip is hidden. The captures are only for manual inspection and add no assertions.